When a machine has its own record service configured, the page should simply offer that service where it would otherwise name the build's default server. Today the shell instead hands the service origin to the page through the bridge as a separate read-only setting. The bridge should carry only its origin, key, channel and operations.

Right now the WebKit shell's install_bridge calls bridge_script with shell.spec.service_origin, and the WebView2 shell does the same. bridge_script puts that value into the settings as serviceOrigin when it is non-empty. The need for that goes away once the served assets themselves name the machine's service in place of config::default_server, which main can pick through the served page it builds alongside the content security policy. So I am dropping the service_origin parameter from bridge_script, the field from ShellSpec, and the argument from shell_spec. This call site then passes only the transport, origin and bridge key.

Rewriting the served assets is better than keeping both paths. Page code that reads serviceOrigin probably needs a look so it does not expect that setting anymore. Tests should pin down three things. First, app.js and index.html no longer contain the build default and do contain the machine's origin, with the body length changing only by the difference between the two strings. Second, style.css is served unchanged. Third, the policy still admits the service origin in connect-src.